The window benchmark and the team-load benchmark each carry their own copy of the same two helpers. One is a dialogs stub that counts message boxes and never picks a file. The other is a function that writes a team file of a given size to the temp folder once and remembers its path. The copies have already drifted apart in name and file prefix. I want one shared version so the benchmarks stay consistent and are easier to maintain.

Right now the window benchmark defines CountingDialogs and teamFilePath locally, and the load benchmark defines SilentDialogs and its own teamFilePath. The two are identical except for the class name and the temp file prefix ("teamtool_window_bench_" against "teamtool_load_bench_"). Each function keeps a static map from player count to path and writes the file only the first time that count is asked for. The bench team-file generator header already declares makeTeamFile and writeTeamFile, so it is the natural home for both helpers. Adding another helper header is the alternative, but it would only spread bench support across more files.

I'll put the dialogs class inline in the generator header, which then needs app/dialogs.h and <optional>. The path function goes in the generator source, which gains <filesystem> and <map>. In the window benchmark, LoadedWindow switches to the shared pieces, and the now-unused <filesystem> and <map> includes come out. Both benchmarks will share one temp file per player count under a common prefix. That is fine because the content depends only on players and the default seed.

One edge case: writeTeamFile's bool result is still ignored, so a failed write goes unnoticed. A quick check should confirm that benchTeamFile returns the same path on repeated calls and that the file exists afterwards.